In the generated table of contents, each entry's dot leader stops too far short of its page number, leaving a visible gap before the number. The dots should run closer to the number so each line visually connects the entry text to its page and reads as one row. The text, the numbers and the leader's other spacing should otherwise look the same.

In drawContents each entry is laid out the same way. The text is elided to fit beside the number, then drawn at the indent. The number is drawn flush against right, which is kLeft + kBodyWidth. A run of " ." pairs is built while its width stays under leaderEnd - textEnd - mm(2). That run is drawn in grey, right-aligned so it ends at leaderEnd. Since leaderEnd is right - numberWidth - mm(2), the dots always stop 2 mm before the number, which looks too loose. I'll reduce that margin to mm(1.5). I'll leave the mm(2) clearance on the text side alone, so the dots still keep at least that distance from the entry text.

While I'm here I'll tidy the block. All the geometry (shown, textEnd, leaderEnd, dots) gets computed first, then the text and number are drawn, then the leader. The comment describing the leader moves to the top of the block. Drawing order doesn't change the output, because the pen only switches to grey just before the leader. Two edge cases are worth checking: a long, elided entry where the loop may add no dots at all, and wide multi-digit page numbers. In both, the leader should still end 1.5 mm before the number and never overlap the text.